The main window's file-save dialog and its web panel are only inert placeholders. The Generate button therefore can't ask where to save the sitemap, and the panel shows no info page at startup. Both should work as real controls so a sitemap can be produced.

Right now the control factory's MakeControl builds a DialogPlaceholder for ControlType::CommonDlg and a WebPanelPlaceholder for ControlType::WebBrowser. The event bindings give the window-created and button-clicked events empty handlers. Only the edit box's content-changed event does anything, through OnLinksChanged. So clicking Generate does nothing. Nothing could open a save dialog anyway, and the panel never loads a page. I'll swap the factory cases to build CommonDialogControl and WebPanelControl. The label, button and edit box cases stay as they are, and the event code reaches the new controls by name through FindControl plus dynamic_cast.

The event handlers need to change with it. OnWindowCreated navigates the panel to InfoPageAddress. OnGenerateClicked calls GenerateSitemapFile, which asks for the output file through ShowDialog and FileNameBytes. If the cast fails or the dialog is cancelled, that prompt returns nullopt. The message callback re-activates the window because the message box has no owner. Tests should check that the factory builds the real types for both control kinds. They should also check that a cancelled dialog gives no file name, and that a missing control is skipped rather than dereferenced.